The software Direct3D 9 device draws every primitive and clear on the calling thread, so a frame costs as much as one core can manage, even on machines with many idle cores. The device should spread its drawing over worker threads, by default one per core and overridable through the SWR_THREADS environment variable. Callers must not be able to tell: locks, copies, read-backs, Present and render-target changes must see exactly the pixels single-threaded drawing produces, and textures released or relocked mid-frame must behave as before. The device's member fields should also follow the project's m-prefix naming.

Today the device serialises every entry point on one recursive mutex and hands each Draw and Clear straight to its swr::Rasterizer, which finishes the pixels before returning. That is why borrowing works. The rasterizer only holds pointers to the target, depth and texture memory, and by the time any other device call runs, the draw is complete. A lock, an UpdateSurface, a GetRenderTargetData or a texture release can therefore touch that memory without further care.

The rasterizer is gaining a threaded mode. With a thread count above one, Draw and Clear transform and clip on the calling thread, record the work, and Flush() rasterises it in screen tiles on a pool. It flushes by itself only when a target is replaced or when it is destroyed. Its contract now says a texture must stay valid and unchanged until the next Flush() after a draw that used it. The device has to keep that promise, and I want it done in one place. So I'm adding a private FlushDraws() and giving every path that reads or writes pixels a recorded draw may touch a call to it first: locks, surface copies, read-backs, Present and render-target changes. In Create I set the thread count from RasterizerThreads() before the states and swap chain are built.

Texture lifetime is the subtle part. A game may set a texture, draw, then Release it or unbind it before Present, and with recording the pixels would still be read afterwards. I'll keep a vector, mPinned. When a draw reads a texture, the texture goes in with an internal reference, so it outlives the recorded draws, and FlushDraws releases those references. I prefer that to copying texture data at record time, which costs memory and bandwidth for every draw. Flushing after every draw is no better, since it throws away the batching the tiles need.

LockImage needs care because the loader thread creates, locks and fills new textures while the main thread is mid-frame. If every lock flushed, loading would break up the frame's recording constantly. So LockImage flushes only when the image belongs to a pinned texture, and other locks leave the recording alone. Since all of this runs under the device mutex, the loader cannot race the pin list. Device Release calls UnbindAll and drops the back buffer; the pins there need a look, because the internal references they hold would otherwise keep the device alive. Render-target changes mostly flush inside the rasterizer already, but calling FlushDraws in the device as well keeps the rule uniform and releases the pins. Clears record too, so read-backs after a lone Clear still need the flush.

While touching every field declaration I'm also renaming the members from the trailing-underscore style to the m prefix: mMutex, mRaster, mBackBuffer and so on, with pp_ becoming mPresentParams for readability. That is mechanical but spans the device's implementation files. The header comment gets a paragraph stating the threading guarantee, that callers see the same results as with one thread.

Tests should render the same scenes with SWR_THREADS set to 1 and to several threads and compare the output pixel for pixel. They should lock a texture between a draw and Present and check the draw used the old contents. They should release a texture right after drawing with it and still get the right frame. GetRenderTargetData, UpdateSurface and back-buffer read-back straight after a draw should each return finished pixels.